The undo tool, quorvat-desfazer, restores a row whenever it still holds the values the update wrote. A row changed afterwards by someone else, back to those same values, gets reverted all the same. The same happens if the database was restored from a backup, or if the update's transaction was never confirmed. Old undo files carry nothing that could tell these cases apart. A malformed or foreign file gets the same generic "nothing was altered" failure as a database error.

The tool should only undo rows that are still the ones that update wrote. When nothing qualifies, it should say why in plain terms. An unusable file should be refused with its own exit status. The usage text should say that the file's database must be the one inis/kor.ini indicates today.

Today, Relatar treats a restoration with zero restorable rows as "nothing to undo", blaming either a reused file or rows changed later. Executar catches every failure from Restaurar as a plain Erro and reports "nada foi alterado" with the default status. Matching rows by their values cannot tell the update's own write apart from a later write of the same values. For a double column, the guard built from decimal text may not even match the stored value.

The other files now record the run's transaction number and raise the file format to version 2. A version-1 file is refused with a message explaining that it lacks the transaction. Because of that, Restauracao can probably report whether any row still carries that transaction, and I read that as the flag TransacaoPresente. When it is false, nothing in the database is that update's write any more. That happens if the transaction never committed, if every row it wrote was overwritten (by anyone, including an earlier use of this same file), or if a backup replaced the data. I give that case its own message, naming arquivo.Transacao, ahead of the existing zero-restorable message. That older message stays for the case where the transaction is present but every row was altered afterwards.

Restaurar can now throw EArquivoDesfazer too; the value parameter code in restauracao throws it for a non-numeric value. So I catch EArquivoDesfazer before the general Erro. The message names the file from arquivos[0] and says it was refused and nothing changed. It returns SaidaRecusa, which I assume is the catch-all ordering's intended recusal code and still need to confirm exists. The usage text changes to say "the row the update wrote", altered "by anyone", and to require the database that inis/kor.ini points to now.

Tests should pin down several cases. A file whose transaction no longer appears must produce the new message and change nothing. A malformed value must exit with the recusal status. A version-1 file must be refused. Rows that are present but altered later must still be listed as kept.